The help text for the export-table and export-punches commands is out of date. For export-table it does not say that every row on the pages is read, even past the grid definition's rows. It does not list a ";" in a text among the stops, and it does not say how OUT is trimmed or that a blank OUT is wrong usage. For export-punches it does not say that in a folder that refuses new files, DAT's changed and added records are written into it in place, or how DAT is trimmed. Users need the help text to match what the commands do.

The kCommands table holds each command's name, usage and description, and the descriptions are probably what the help output prints. The export-table entry lists its stops as no job number, a bad cell, an invalid finish and nothing to export. It says nothing about how many rows are read or how the OUT argument is handled. The export-punches entry ends at the note that members left out for too many lead punches are listed on stderr. Behaviour in these commands has probably been changed elsewhere: rows past the grid definition are read, a ";" in a text now stops the export, the path argument is trimmed of blanks at both ends, and a blank one is wrong usage. For export-punches there is also an in-place write when the folder refuses new files. The command code itself still needs a check to confirm each of these before I write them down.

I keep the wording in the style of the other entries, plain sentences inside the existing string. I escape the quotes around the semicolon and leave the closing sentence about the reference database as it is. Nothing else in the table changes. If a test compares the help output with a stored expected text, that text has to be updated too. Such a test should pin down the new sentences for both commands.